When a puzzle's file name is long, the printed heading (the file name used as the title) runs past the underline and off the paper. This happens on the first page and on a separate solution page. A long title should be shortened so the heading fits within its rule, ending in an ellipsis. On the solution page the shortened heading should still end with " Solution".

Composer::heading takes the text as given, draws it at the left margin and draws a rule from m_layout.x to m_page.width - m_layout.x. Nothing checks the text's width, so a title built from a long file name overflows. On a new solution page, run joins title and " Solution" into one string before calling heading. Cutting that joined string would drop the " Solution" suffix. So heading should take the title and its trailing part separately. Only the title gets shortened, against a width of m_page.width - 2 * m_layout.x, and the suffix stays whole.

Trimming has to happen one whole UTF-8 character at a time: remove the continuation bytes, then the lead byte. It repeats until title + ellipsis + after fits. After that, trailing blanks are removed so the ellipsis follows a word and not a space. A title that already fits is returned unchanged.

The test uses a 24-letter rule with a long name. It should pin the first-page cut at "A quotation for the s…". It should also check that the solution page reads "A quotation… Solution", which shows the blank was trimmed and the suffix kept.